When another program replaces a row during an Edit, an Update can silently overwrite that program's data. This happens when the replacement resets the row's change counter to the value the Edit read. Update should fail if anything in the stored row has changed since Edit read it. Separately, a double-quoted name that matches no column is quietly read as text instead of raising an error, which can show a column name as data.

At the moment, Dynaset::edit reads the row through reader_.readFresh, and Update only checks the row key and the row version counter. Another program that deletes and reinserts the row, or that writes the counter back, can leave the version equal to what we read, so our write lands on top of theirs. To catch that, I want the UPDATE to also require every column to be exactly what Edit saw. Comparing with `IS ? COLLATE BINARY` needs the stored value as it is, with its type and bytes, not our converted field values. So the connection wrapper needs a bindValue that takes a raw sqlite3_value, and copyColumnValue, which duplicates a column value with sqlite3_value_dup into an owning StoredValue. If the dup returns null, that is reported as SQLITE_NOMEM. Blob values are bound with sqlite3_bind_value, not through the existing empty-blob handling in bindBlob.

This check depends on column names resolving, and it only fails safely if a missing column is an error. SQLite's double-quoted string fallback would turn a dropped column's quoted name into a literal, so I am turning off DQS for both DML and DDL on every connection. Tests should cover three things: an Update after the row was replaced with the same version must fail, an ordinary Update must still succeed with NULL, text, real and blob columns, and a quoted unknown column must raise an error.